The journal's binding to its query, connection, data source, lookup query, grid, view panel, edit buttons and instrument-info component is filled in field by field before every journal open. This is repeated in the main form and in test fixtures. It is verbose, and a field left out goes unnoticed. Each caller should supply the whole binding in one expression.

In TfmMain::OpenJournal I currently default-construct a TJournalBinding and then assign Query, Connection, DS, LookupQuery, Grid, ViewPanel, EditButtons and InfoPribors one at a time. After that I pass it to Interface->OpenJournal with the ini and the controls. The controls are already passed as a braced list. I'll pass the binding the same way, in the same field order: ADOQuery, ADOConnection, DS, ADOQueryP, DBGrid, pStat, pEditButtom, DBInfoPribors. This only works if TJournalBinding stays an aggregate whose members are declared in exactly that order, and I still need to check its declaration. A braced list is matched by position, so a reordering would silently mismatch members of the same type.

The JournalOf::Init and JournalWindow::Open fixtures use the same pattern, so I'll switch them at the same time. That keeps one idiom across the code. No behaviour changes, so the existing journal tests that open through these fixtures should still pass. If they do, that does not confirm the members are bound in the right order.